The Korvane backend font measures text by its byte count, so any character outside ASCII, such as the u-umlaut in "Jürgen", comes out wider than the runtime draws it. Text measured through that font should be as wide as it appears on screen, with one cell for each character.

Right now KorvaneFont::getWidth returns charWidth times text.length, and text.length counts bytes. A two-byte UTF-8 letter therefore takes two cells of width while the runtime draws it in one. Any widget that sizes itself or places its caret from this width then drifts to the right after each such letter. The default font, the test fixed font, the text box and the text field are all moving to a shared characterCount helper from toolkit/characters.h. I'll use the same helper here instead of calling the runtime's utf8Count on data and length directly. That way every font agrees on the same rule, including the case where a byte starts no character and counts as one on its own.

The fix is to include the header, multiply charWidth by characterCount(text), and add a comment saying it is one cell per character, as the runtime draws it. An empty string still measures zero. A test should check that "J\xC3\xBCrgen" measures six cells through this font, the same way the font tests already check the other fonts.